Size totals that add up many byte counts (game group sizes, per-storage usage, pending sizes, migration space needs, folder content totals) can wrap past the unsigned 64-bit range and report a tiny, misleading figure. When a sum overflows, it should stop at the largest representable value instead of wrapping.

In NeedsCollector, needs_.allocation grows with a plain += for each directory (one unit_) and for each file (its size rounded up to unit_). If the running total passes the top of std::uint64_t, it silently wraps. A migration check could then see a small allocation need and wrongly conclude the destination has room. The same += pattern shows up in the group size, storage usage, pending total and content total code. So I want one shared saturating add, core::add_sizes, in core/size_sum.h, and I want every one of these sites to call it rather than each doing its own overflow check. In this file the change is just to route both accumulations through it. Other things stay as they are: the note_name call and the first_large_file check against kLargestFatFile.

One edge case needs a look. rounded_up(size, unit_) may itself wrap for sizes near the maximum, and add_sizes does nothing about that. I'll check it separately. A test should fake du so that one game reports 18446744073709551615 bytes. It should then check that the group holding that game and its launcher reports exactly that maximum, that storage usage also stays at the maximum, and that an unrelated group still shows its true size.